Several test fixtures each carry their own copy of the same helper that reads a single pixel from the game's back buffer bitmap. The identical copies can drift apart. Tests that check what was drawn should read back-buffer pixels from one shared place so the helper stays consistent.

Today OnMainWindowTest defines a static backAt that creates a compatible DC, selects gBackBitmap into it, calls GetPixel, restores the old object and deletes the DC. StrategicMapViewTest carries the same six lines word for word. Any fix to one copy, such as handling a missing bitmap or a failed DC creation, would probably not reach the other. I'll move the body into a shared test support header as qorv::test::backBufferPixel(x, y) and keep backAt in each fixture as a one-line forwarder. That way the existing call sites in both fixtures stay untouched. I prefer this to deleting backAt outright, because rewriting every assertion would make the change much larger.

The shared helper must keep the same sequence, selecting the old object back before DeleteDC, so results and resource handling match. Both files need the new include. The existing pixel assertions in these tests already pin down the behaviour, so passing them unchanged is the check.